The plug-in can be activated, but it does nothing yet: the window's slot buttons have no operations behind them, and pinned vertices are not held in place. Captured vertex selections should be enforced whenever the view is drawn. Slots should be switchable and clearable, and a new document should start with empty slots.

Right now Stelmarin only tracks `activated` through OnActivate and OnQueryActivated. Nothing hooks drawing or document events, and there is no pin state. I'll give the class a PinStore member. The slot work lives in the pinning code: capture, enforcement and the store itself. The plug-in methods stay one-line forwards to free functions in the stelmarin namespace, so the logic can be tested without the plug-in class. OnDrawView calls EnforcePins with the store, the activated flag and the document, so enforcement runs on every redraw and probably does nothing while the plug-in is inactive. That depends on how EnforcePins treats the flag, which I still need to check.

OnDocumentNew calls ClearAllSlots, which runs ClearSlot on each slot from 0 up to kSlotCount - 1. The header comment says the slots are emptied and disarmed but the masks stay. Tests should pin down that clearing behaviour, and that a capture made while the plug-in is inactive is handled as the capture code decides.